The daemon does not keep track of the projector's picture freeze. When someone presses freeze on or off, the acknowledged command leaves the daemon's state unchanged, so anything that reports the state cannot say whether the picture is frozen. Acknowledged freeze commands should be recorded. Because the projector never confirms whether power-on or power-off ends a freeze, the freeze should become unknown after either one.

Today `effectOf` maps a command name to a `CommandEffect` by returning aggregate initialisers such as `{{Read::mute}, name == "no-show-on", {}, false}` from a chain of early returns. "freeze-on" and "freeze-off" fall through to the empty default, so `CommandDoor::acknowledged` learns nothing from them. I am giving `CommandEffect` two new members. One is an optional freeze value. The other is a flag saying that power-on or power-off makes the freeze unknown, since nobody says whether switching ends it. `acknowledged` sets `state.freeze` from the first and resets it on the second. With six or more positional members, the brace-list style becomes fragile: a misplaced `{}` would silently land in the wrong field. So I am rewriting the function to build an `effect` and assign members by name in an if/else chain, then return it once. Whatever each existing branch put into reads, mutes and input selection stays the same.

There are no reads for freeze. There is no poller query to refresh, so the freeze value comes only from acknowledgements. Power commands still read state and mutes, and they now also mark the freeze as forgotten. Tests should check that "freeze-on" yields freeze true, "freeze-off" yields false, and neither has reads. They should also check that the power commands set the forget flag, and that unrelated commands leave freeze empty.